Listing a large paged collection is slower than it has to be. The walk fetches a page, decodes it, hands its items to the caller, and only then asks for the next page. Decoding a page takes longer than transferring it, so the network sits idle for most of the walk. I want the next page's transfer to overlap with decoding the current one. The walk must still send the same requests in the same order and reach the same outcome, including every limit and failure it has today: failed pages, repeated cursors, the page cap and the total-bytes cap.

Today walkPages calls listPageSized for each page. That call does the GET and decodes the answer into a Page<T> on the caller's thread, and reports the body size for the kMaxListBytes check. Only after the items go to `take` and the cursor checks pass does the loop build the next ListOptions and issue the next GET. Fetching and decoding strictly alternate, and since decoding dominates, the next transfer could almost always be in flight by the time we need it.

The obstacle is that the next cursor only becomes known once the body has been decoded. I don't want to decode twice, and I don't want a separate lightweight parse either. My plan is to read the cursor straight from the raw bytes at the end of the body. The server writes nextCursor last, optionally followed by hasMore, so a function nextCursorHint can accept only the strict tail shape `,"nextCursor":"C"}`, allowing an optional `,"hasMore":true|false` and trailing white space. It returns empty if C contains a backslash, a quote or a control byte, and empty for anything else. The hint is only a guess. Invalid UTF-8, for instance, decodes to U+FFFD. So the decoded page.NextCursor still decides: if it differs from the hinted cursor, the fetch ahead is cancelled and dropped. A fuzz check should assert that whenever the page parses and the hint is valid UTF-8, the hint equals what decoding gives.

To get the raw body, Client::Do needs a rawBody out-parameter that skips decoding, plus a static decodeBody the walk calls itself. A pageFetcher class owns one worker thread through core::TaskGroup. It runs at most one fetch at a time, under a child context whose cancel function dropAhead uses, and it joins in its destructor. If no thread can be had, fetchAhead returns false and the walk simply falls back to sequential fetching. Body storage goes back to the fetch thread through a spent buffer, so buffers are reused as they are with a single reading thread. Client has to declare pageFetcher a friend.

I considered just running listPageSized on another thread. That still needs the cursor before the next request can be formed, so it gives no overlap. Speculating on the raw tail is the only way to start early without changing which requests are made.

Keeping the request sequence identical is the delicate part. I only fetch ahead when the walk would certainly ask for that cursor next: the hint is non-empty, differs from the current cursor, is not in `seen`, pages is below kMaxPages, and bytes is still within kMaxListBytes. A failed decode drops the fetch in flight, and the fetcher's destructor cancels it when the walk returns. If ctx ends while a page is being decoded and taken, the next iteration must fail as a sequential fetch would, even when the answer ahead is already in. So I check ctx.Done() first and drop the fetch ahead, which sends us down the ordinary fetch path where the context fails the request.

Tests should pin down nextCursorHint across the accepted shapes and the many near-misses: escapes, tabs, trailing garbage, a wrong key case, extra spaces, a non-string value, and a nested object. For the walk, tests should check that request targets are identical to the sequential order, that a hint that disagrees with the decoded cursor causes no extra request and no wrong page, that a repeated cursor still fails with its message, that cancellation between pages fails the walk, and that the pages handler can be shared across fakes via a PagesByCursor helper.